Typing ahead in a window that searches a set of dictionaries feels slow. Every keystroke asks each member dictionary for the words around the typed text. Each dictionary builds a list of items, one string per word, and those strings are copied into a fresh merged list. The merged list then opens its own collators and sorts everything from scratch. Only a few words are shown, but the allocations and setup run again at every key. Type-ahead should stay responsive as the set grows. The words shown and their order must not change: each word once in ICU's root order, converted to UTF-8 where needed.

Today RefDoc::TypedWords loops over the members. For each one it calls CollectTypedHits, which hands back an RWOrdered of collectable strings. Each string is converted with WordAsUtf8 and pushed into a vector. The result is cleared and destroyed, and then a new MergedWords is built from the vector and asked for Around. That MergedWords owns a Collators object and packs its words into one buffer with a vector of starts. So every keystroke pays for a heap item per word and a string per word. It also pays for opening two ICU collators and computing every word's sort key again during the merge.

I want MergedWords to read a dictionary's typed words itself, through a new AddTyped(dictionary, text, code), walking the index as CollectTypedHits would but without making items or strings. It appends each word, already UTF-8, straight into its packed text buffer. The collators move out of the object into a thread_local pair in the source file, so they open once per thread. Each word's sort key is computed once into a second packed buffer, and a Slot records the word offset, key offset and key size. Merging later compares stored keys instead of calling the collator again. A Clear that empties the list but keeps capacity lets RefDoc hold one MergedWords as a member, itsTypedWords, and reuse its buffers from key to key. I prefer this to caching a per-dictionary vector of strings, because the words around a text change with every key anyway.

Appends are not ordered, so I keep itsSettled. Slots before it are in list order, and slots after it are new. A const Settle sorts and merges the new ones in, which is why itsSlots and itsSettled are mutable. size(), at() and Around must all settle first, so size() can no longer be inline. Merging only reorders slots and leaves the buffers where they are. When the collation holds two words equal, the first one merged must win, so the merge has to be stable, and Add now documents that. Add takes a const reference, since it copies into the buffer anyway.

There are edge cases. An empty word, or one with an embedded 0 byte, would break the 0-terminated storage, so Append drops it. A word that cannot be converted gets the raw bytes as its key, matching the old SortKey fallback. A read fault during AddTyped adds nothing and leaves the fault on the dictionary. An unknown code, or an index with no words of its own, adds nothing. Words longer than the stack buffer of kWordBufferSize need the heap fallback. bytes() now counts the keys too.

The test should build a Western code-page dictionary and a kUnicode one, with enough entries to span many index blocks. Then, for texts and codes including an empty text and unknown codes, it should check that AddTyped after Clear yields exactly what CollectTypedHits lists, converted and merged with Add. It should also confirm that a cleared list holds only the new words.